The official archive tests have their own private helpers for writing zip files and plain files, and they read a file back with an inline stream loop. Other test files already share a zip writer and are moving to common file helpers, so these copies duplicate work and can drift. A failed zip write in the local helper also does not stop the test that called it. The official archive tests should use the project's shared test helpers for these jobs, with no change to what they check, and a failed zip write should end the test.

Today this test file carries its own `writeZip`, which opens a zip with libzip and adds a directory entry for names ending in "/". Each other entry is added from a buffer, is AES-256 encrypted when a password is given, and the archive is closed at the end. Next to it sits a `writeText` that dumps a string through an `ofstream`. The test that builds a cut-off zip also reads the whole zip back through an `ifstream` and `istreambuf_iterator` inside a lambda. The file therefore includes `<zip.h>` only for test setup.

The local `writeZip` returns void and relies on `ASSERT_*` inside itself. In gtest a fatal assertion only returns from the function it sits in, so when a write fails the calling test carries on. It then opens a missing or partial file and fails later with a confusing message, or it could even pass for the wrong reason in the refusal cases. The shared zip writer in `support/zip_writer.h`, which the CLI maintenance tests already include, reports success as a value. Wrapping each call in `ASSERT_TRUE` at the call site makes a failed setup stop the test where it happened.

I could keep a thin local wrapper or fix the void helper with `HasFatalFailure` checks. The shared writer already exists, though, and a second libzip-based writer is exactly the drift I want to remove. For plain files I'm adding `support/files.h` with `readFile`, `writeFile` and `storedRows`. The CLI tests now include it, and the database tests are shedding their own ad hoc `write*` functions as well. `writeFile` takes a `string_view`, which covers the embedded-NUL case. `readFile` returns an empty string when the file can't be read, which is acceptable here because the zip it reads was just written under an assertion.

There are edge cases I have to keep. The folder case writes "dati/" followed by "dati/storico.txt", so the shared writer must still turn a trailing slash into a directory entry. The locked case passes "segreta" as a password, so the shared writer must still encrypt. Both need a look in its implementation before I rely on them, since probably it mirrors the old behaviour, but I shouldn't assume that. The empty zip is written as "PK\x05\x06" plus 18 NUL bytes built with an explicit length, and the not-a-zip file is "PK\x03\x04" followed by 100 'x'. Both go through `writeFile`, and the bytes must reach the file unchanged, which the binary-mode contract of the new helper has to honour. The oversize case writes `kOfficialArchiveMaxBytes + 1` newlines into one entry, so the shared writer must cope with a buffer that large.

Besides the calls themselves, I drop `<zip.h>` from this file and add `using` declarations for `readFile`, `writeFile` and `writeZip` next to the existing `TempDir` one. `<fstream>` is still included and may now be unused here, so that needs a look. The build has to link the new files source into the test target, and that needs checking in the test build setup.

The tests' assertions don't change. Text, plain zip and zip-with-folder must give the same draws as `parseOfficialArchive(kText)`. The refused zips must still give their Italian messages, such as "non contiene alcun file" and "contiene più di un file". What the new form adds is a guarantee that each zip fixture was actually written before the archive code reads it, which is what the `ASSERT_TRUE` around every `writeZip` pins down.